The Win32 file-rewrite paths that only run when a system call fails in a particular way cannot be exercised on an ordinary Windows machine or under Wine. These are the fallback when there is no delete-on-close, the case where there is no space reservation, the move used when ReplaceFileW cannot replace, and the retry when a temporary name is already taken. Tests need to be able to force each of those failures anywhere.

Separately, when a file system has no allocation support, Reserve currently grows the file. That leaves zeros visible at the end of the file until the write, and leaves them there for good if the process is killed first. Reserve should do nothing in that case.

Today the layer calls ReplaceFileW, MoveFileExW, SetFileInformationByHandle, CreateFileW and BCryptGenRandom directly. The common PlatformCalls table lets tests swap whole operations such as replace. It does not reach inside them, so the branches that depend on how one Win32 call fails are fixed by whatever system the tests run on. Those branches are the MoveFileExW fallback after ReplaceFileW fails, DeleteOnClose being refused, FileAllocationInfo being unsupported, a temporary name being already taken, and the random name source being unavailable. I want a second, Win32-only table holding exactly those calls. It is a mutable global that starts as the native one, so a test or the probe tool can replace one entry and still call the native entry for everything else.

I could widen PlatformCalls instead, but that table is shared by every platform, and these calls are Win32 specifics. A separate header keeps them out of the common interface. Each entry has the narrowed signature the layer actually uses. replace_file drops the backup, flags and reserved arguments. create_file drops the security attributes and the template. random takes a pointer and a size and returns a bool. These narrowed forms keep fakes short. move_file and set_information can point straight at MoveFileExW and SetFileInformationByHandle. The other entries are captureless lambdas that convert to function pointers. The table is built once in a function-local static, and the global copies it.

Each fake must leave its code for GetLastError, because callers read LastError() right after a failure. The fake SetInformation in the host tests sets ERROR_INVALID_PARAMETER. The probe's before-move sets ERROR_UNABLE_TO_MOVE_REPLACEMENT before returning FALSE. DeleteOnClose, SetLength and Reserve all go through set_information, so one fake can tell calls apart by the info class. For delete-on-close it also checks the DeleteFile flag, so that clearing the flag still works.

Reserve needs fixing in its own right. When FileAllocationInfo was unsupported it fell back to SetLength(length), and on failure it tried to cut the file back to old_length. While the file was grown, readers saw zeros at the end, and a kill before the real write left them there. A reservation is only an optimisation, so the right answer is to reserve nothing. Now any failure classed by Unsupported returns 0, and any other failure returns its code. old_length is no longer needed. The comment should say why growing is wrong, so nobody adds the fallback back.

Other code has to change too. The test host gains fault injection built on this table (NoDeleteOnClose, NoAllocation). The probe gains a before-move step that meddles with the folder from inside a failing replace_file, which reaches the MoveFileExW path. Its replace wrapper records the place first so the fake knows what to meddle with. The probe also gains a hold-shared mode. The child runner needs a marker file to tell an interrupted child from one that exited 0, because under Wine Ctrl+Break ends a process with status 0.

Tests should pin down the following. With allocation refused, Reserve succeeds and the file length is unchanged. With delete-on-close refused, an unnamed temporary falls back to the named path and no leftover remains. With ReplaceFileW failing, the move completes the rewrite, and a folder renamed just before the move is caught by CheckPlace. When random fails, FreshName still gives names, from the counter. Each test should restore the native table afterwards.